The transport code only builds and runs on Linux. It opens a pidfd through a raw syscall, asks the kernel for a bigger pipe with F_GETPIPE_SZ/F_SETPIPE_SZ, and finds its own binary through /proc/self/exe. That blocks running kilnet, and launching agents from it, on other systems such as macOS, where we already drive launchctl. The wanted outcome is transport that behaves the same everywhere: agent stderr is still echoed and kept line by line, remote waits still wake promptly, and wide pipes are still used where the system allows them.

Three places in this file reach straight into Linux. ChildGuard::wait_timeout takes its wake-up descriptor from exec::pidfd_open, which wraps SYS_pidfd_open and fails with ENOSYS where that syscall does not exist. open_piped widens ssh's output pipe with F_GETPIPE_SZ and F_SETPIPE_SZ. self_exe reads the /proc/self/exe symlink and falls back to "kilnet". On top of that, stderr_thread runs its own blocking read loop on the agent's stderr. It retries on EINTR, stops on zero or an error, splits lines, and resets the fd by hand. The service code carries a near copy of that pipe draining, and the exec code has a third.

The platform layer is the natural home for these details, so I route each one through it. The pidfd call becomes a platform call that gives a process-end descriptor, or -1. The pipe widening moves behind a platform helper. Finding our own executable becomes a platform query that returns an optional, and the "kilnet" fallback stays here as value_or. The exec-side pidfd_open is going away, so keeping the old call is not an option. A -1 descriptor has to stay harmless in wait_timeout. It already accepts -1 when pid_ is not positive, and I should check that the loop still falls back to timed waits when no descriptor comes back.

For the stderr pump I reuse exec::collect with an Outputs set rather than keep a fourth read loop. The line-splitting state used to live in locals around a lambda defined ahead of the loop. Now bytes arrive through a callback, so that state has to outlive each call. I move it into a small class: feed takes each chunk, end flushes an unfinished last line, and take escapes the line, echoes it with the prefix and pushes it to the Diagnostics. The logic stays the same. At most MAX_LINE bytes are held, an overlong line is cut back to a whole UTF-8 prefix and tagged with LINE_CUT_MARK, the rest of it is dropped until the newline, and an empty trimmed line is skipped. collect's result is ignored, because a read failure simply ends the stream as it did before.

Ordering matters at the end of the pump. The Outputs object owns the fd now, so I scope it to close the pipe before lines.end() and diag.finish() run. This matches the old fd.reset() just before finish. The Diagnostics is passed by value both into the class and kept for finish, so I need to confirm that copies share the same underlying state. The old code does not show it, since the old lambda captured the parameter by reference rather than a copy.

For the pipe widening, the old code skipped the call when the current size was unknown or already at least 1 << 20, and it ignored refusal. The platform helper should keep both behaviours: it never shrinks a pipe and fails silently where the system refuses or has no such control. That is worth a look when I write it.

Tests should pin down the line splitter on its own. They should cover a line split across chunks, several lines in one chunk, a line longer than MAX_LINE that gets cut with the mark on a UTF-8 boundary and then resumes cleanly after its newline, an unfinished final line flushed by end, and blank lines producing nothing. A separate check should confirm that self_exe yields a real path on each supported system rather than the fallback.